When an object placed as a cached bitmap moves by only a fraction of a pixel, the renderer redraws its cached picture. A half-pixel move at the stage's own size forces a fresh draw even though nothing about the object's look changed. The cached picture should be reused in that case and placed on the nearest whole pixel.

Morph shapes cached as bitmaps also need to be covered. They should be cached at the placement's ratio, hold the whole morphed outline, and look exactly like the same morph drawn directly. Both matter for speed and for correct output.

Today the cache test's step list says that moving the sprite from 820 to 830 twips, which is half a pixel at the stage's own size, redraws the cached picture. At twice the size the same move is a whole pixel, so there it does not redraw. The test then compares the cached render against a movie drawn directly with the same matrices at both stage scales. So the expectation built into the test is that a sub-pixel offset invalidates the cached picture. That is exactly the behaviour I want to drop: only the position changed, and a cached picture should just sit on whole pixels.

The fix in the renderer is to round the placement's translation to whole device pixels when reusing the cached picture, rather than redrawing it. The exact place where the cache decides to redraw still needs a look. Going by the case I want to pin down, 830 twips is 41.5 pixels and should land at 42, or 840 twips, so a half rounds up. The alternative the current test suggests is to keep redrawing on fractional moves. That defeats the purpose of caching for anything that drifts smoothly, so I am not keeping it.

That makes the test's comparison wrong at scale 1 for that step. The cached picture no longer shows at 830; it shows at 840. I'll give each Step an optional `shownAtOne` matrix, used only when the picture lands somewhere other than `matrix` at the stage's own size. For the direct movie at scale 1, the test substitutes that matrix before building it. The half-pixel step becomes not redrawn at either scale, and it is shown at 840 at scale 1. At scale 2 the direct movie keeps the original matrices, because the move is already whole there. The other steps are untouched. The header comment should say positions are rounded to whole pixels and that the direct comparison is made where the picture is shown.

Morph shapes are the other gap. A cached morph has to be drawn at the placement's ratio. Its bounds have to come from the morphed outline, not from either end shape, or the picture gets clipped or offset. I'm adding swfbuild helpers for this. `morphRectangle` writes a DefineMorphShape of a single-colour rectangle with start and end rects and colours. `placeRatio` writes a PlaceObject3 with a ratio and, optionally, the cache-as-bitmap flag.

The new test places a 20-pixel red square morphing to a 60 by 40 pixel blue rectangle. It uses ratio 43691, about two thirds of the way, and renders with and without caching. Without caching there should be no cached picture draws; with it, exactly one. The two images must match with a worst difference of 0. The colour at that ratio drops the fraction of the mix, giving 84 red and 170 blue, and the test checks that inside the shape near both corners. At ten pixels plus 46.7 wide and 33.3 high, the pixels just past the right and bottom edges must be white background. Those edge checks catch bounds taken from the wrong outline.

If the cached morph uses the end or start bounds, the outside pixels or the far corner fail. If the ratio mix rounds differently between the cached and direct paths, the zero-difference check fails. That is why I pin the exact values rather than a tolerance.